An oblique synchronous body on a circular orbit gets no tidal heat from the time-stepping runs. Only the orders 0 and 2 are integrated, so the obliquity tide's dissipation is missing. Runs should include the order-1 tide's power and per-layer heating, matching the steady engine and the work of the tide.

The time integration runs a single RunBatch over the model's order-0 and order-2 components. For an oblique body the order-1 pair carries the obliquity tide, and it is never integrated, so the power and layer heating come out without it. I'll run the same operator a second time on the order-1 model (order_one_model) with the same viscosities, and then sum the two sets of records. This works because the components' dissipations add over the sphere, so no coupled solve is needed. The sum needs its own helper. It adds only pcelk and each entry of layer_heating, index by index. Everything else, including the surface values, stays as the order-0 run gives it, and the order-1 run keeps no series.

run_batch and run_reference both need the helper so batched and plain runs stay identical. It assumes the two vectors have the same length, which holds because both runs use the same etas. Tests should check two things. First, the last-period heat against -Im k2 (ωR)^5/G·(3/2)sin²θ for every rheology. Second, the batched records against the reference records, bit for bit.